The file database pack writes the sorted FILES44N.DAT safely, but it then swaps it in with steps of its own: close the old file, delete FILES44.DAT, rename the new file over it. A stop between the delete and the rename leaves no FILES44.DAT, only the work file, and nothing repairs that. The other pack jobs also each carry their own swap. The file pack should put its new file in place the same way as every other job, so that a stop at any point leaves a tree the next run can finish or that is still whole.

Right now `PackFileDatabase` reads the surviving entries into slots, sorts them, and `WriteSortedEntries` writes FILES44N.DAT a batch at a time. It then flushes the new file. `SwapInNewFile` closes the old file, flushes the directory entry for the new name, deletes FILES44.DAT, closes the new file, renames it to the old name and flushes the directory again, with `CheckIo` after each step. Because each step is checked, a failed delete never goes on to the rename. But a stop after the delete and before the rename still leaves the database only under its work name. The swap has no record of how far it got, so a later run cannot tell that it should finish the rename.

The user, list and message packs are moving to the shared steps in jobs/file_set.h. The message pack's comment says the old files stay untouched until the record of the run is on the disk, and that the next run finishes the swap if one stops. I want the file pack to use the same path rather than patch its own sequence, for example by writing a marker file here. A second private recovery scheme would drift from the others. So I describe the pair as one new file in hand, with the role `FileRole::Data`, the old and the new `DataFile`, and hand it to the shared routine under the job letter 'F'. `SwapInNewFile` goes away. The flush at the end of `WriteSortedEntries` goes too, since the shared steps probably flush before they commit. I still need to confirm that they do.

I also need to confirm two naming details. The shared routine must derive FILES44.DAT and FILES44N.DAT from 'F' and `FileRole::Data`, matching `oldName` and `newName` as this job builds them. It must also accept files that are still open, since both are handed over unclosed. A test should stop the run at each step of the swap and check that the next run ends with a complete, sorted FILES44.DAT. It should also check that a failing host call still stops with its code, and that an untouched run gives the same file as before.